Dragging a file from the desktop or a file manager onto the main window does nothing today. The only ways to open an archive are the open dialog and the recent-files menu. Dropping an archive on the window should open it just as the open dialog would: its contents load, it becomes the current file name, and it goes to the top of the recent list. A dropped file that is not an archive should be refused. When several files are dropped, the first archive among them should open.

Right now the form probably neither enables drops nor handles drag-enter or drop events, so a QDragEnterEvent sent to it is never accepted. The open path I want to reuse already exists: opening through the dialog fills Model, sets FileDlgs' file name, and pushes the path onto MRUFileList, as the MRU test above shows. So the drop handler should not load the archive itself. It should pull the local file paths from the mime URLs, pick the first one that looks like an archive, and send it through the same open routine. That way the recent list and the current file name stay consistent. I also need to enable drops on the form.

The decision belongs in drag-enter. If no URL names an archive, the enter event is rejected and the cursor shows a refusal instead of a drop that later does nothing. The drop handler runs the same check again, because a drop can arrive without a prior enter. How to recognize an archive still needs a look: probably by extension, matching the filter the open dialog uses, rather than by reading file headers during a drag. The test should pin down four things. A lone .txt drop is refused and leaves the model empty. A mixed drop accepts the archive even when it is listed second. After that drop, rowCount is 4, and FileName and the first MRU entry are the archive. No errors are reported.